Right now the music player can only be driven from inside the music page. Once that page is closed, nothing else can see what is playing or control it: the home page's status bar, the desktop media keys and the media bus interface all have nothing to go on. A song also just stops when it ends unless the page is open. I want the current song (state, title, artist, position, length) to be readable from outside the page. I also want play/pause, stop, next and previous to work from outside. An open music page should show whatever was done elsewhere, and with the page closed, playback should carry on through the folder.

Today the player object lazily builds a Phonon media object and a separate tag reader in `prepared()` and hands them to the host. When the tag reader settles, it calls the page's `cover` script with artist and title. Everything else is driven by the music page's own script. There is no signal that tells the rest of the program the player changed. There is no way to ask what is playing and no control entry point that is not the page. When `finished` fires, nothing happens unless the page reacts. That is why a status bar or media-key service has nothing to hook into.

I'll add a `changed` signal and connect it to the player's `stateChanged` and `currentSourceChanged`, and also to the tag reader's `stateChanged`, because the tags are only known once the reader has opened the source. The `finished` signal goes to a new `trackEnded`. On top of that come a few pieces. `sourceText()` turns the current MediaSource into a path or URL. `stateName()` maps Phonon states onto "playing", "paused" and "stopped"; loading and buffering count as playing, and error counts as stopped. `nowPlaying()` returns a QVariantMap for outside callers. `nowPlaying()` must not create the back-end just by being asked, so it and `control()` check `media.player` directly instead of going through `prepared()`. If nothing was ever played, the answer is simply "stopped".

For untagged files, `nowPlaying()` uses the file's complete base name with underscores turned into spaces, which should match how the music page names songs. Next and previous use `FolderTracks::neighbour` on the current source, so the order follows the folder. Previous restarts a song that is more than 3000 ms in rather than stepping back, as the page does. Next and Previous wrap around. Auto-advance at the end of a track does not wrap, so the last song ends playback. `trackEnded` only advances when no music page frame is found, because an open page keeps its own order (search, shuffle) and already handles that.

Once a control is applied, the page has to hear about it. The catch is that Phonon changes state asynchronously: right after `pause()`, `state()` may still say playing. So `control()` works out the state it asked for and passes it to `tellMusicPage`. That function calls `cover` with artist, title, source, state and position, where position is 0 when stopped. It also calls `RollBar` with the total time when that is known and positive. Toggle and Play do nothing when no source is loaded, and Pause only acts when the state is playing. I'm keeping the old two-argument `cover` call from the tag reader path. The page script probably needs to accept the extra arguments and treat them as optional.

Edge cases include a remote URL source, which is reported as a URL string rather than a local path. `neighbour` will presumably return empty for it, so stepping returns false and the state stays unchanged. When there is no frame or no player, `tellMusicPage` quietly returns.

Tests should check a few things. Pause from outside yields exactly one `cover` call with five arguments, the right artist, source and "paused", and a position over the elapsed time. `RollBar` should carry the length. Next and Previous should move between the folder's files. Auto-advance should happen only with the page closed and stop at the last song. Beyond that, the page should reflect changes made while it was closed once it reopens, and the status bar and bus service built on `changed`/`nowPlaying`/`control` should show the song and be able to control it.